The 20 ms wait between message pumps is written out separately in the package signature check, the backup writer and the backup check. It should be one value shared by every place a run's thread waits on another thread, so that the window's responsiveness is tuned in one place and the copies cannot drift apart.

Today PackageSignatureCheck::require loops on judgement_.wait_for(kWaitingCall) and calls host_.pumpMessages() each time the verdict is not ready. The backup writer does the same with its own kAnswerWait around files.readyWithin, and the backup check does it with another kWaitingCall around work_.waitFrontReady. All three are 20 ms and mean the same thing: how long a run's thread blocks before the window gets its messages again. The package signature check and the backup writer already depend on Host, so I plan to move one inline constexpr kMessageWait next to the Host class and delete the local copies. Putting it in one of the callers would force the others to depend on it, which is worse.

Once the local constant is gone, this file no longer needs <chrono>. The host header then has to provide std::chrono itself, and I still need to check that it includes <chrono>. I also need to confirm that this file reaches the host header through its own header. The backup check gains an explicit include of engine/host.h. Behaviour should not change, because every wait stays at 20 ms. A test should confirm that the messages are still pumped while a verdict or a worker is pending.